Job IDs are written straight into the command lines we run on the remote host (scontrol, sacct, scancel) without any check on their form. Quoting keeps the shell from splitting or expanding them, but an ID such as "--me" would still be read by scancel as an option, and a record edited after it was read can hold anything at all. Only IDs in Slurm's own form should reach a command line: "12", "12_3", "12_[1-5,7]", plus the array job and task fields as scontrol prints them. Anything else should be refused with a ValueError reading "Invalid Slurm job ID '<value>'".

At present `shell_word` only decides between passing text bare and wrapping it in single quotes, and `scontrol_command` writes whatever `jid` it is given into the line. Quoting handles shell metacharacters, but it cannot stop a word that starts with a dash from being read as an option by the Slurm tool. The real fix is to check the shape of the ID, not to escape it further. So I am adding a small, strict grammar beside `shell_word`. A job ID is digits, optionally followed by an underscore and then either digits or a bracketed range. An array job ID is digits only. A task ID is a range expression: it must start with a digit and may contain only digits, ',', '-', ':' and '%', which covers forms like "0-3%2" and "0-6:3". The range check looks at which characters appear, not at their full syntax. That is enough to keep out option-like words, and it keeps every form scontrol prints.

Edge cases to handle: non-str input returns false instead of raising, and the error raised by `PyUnicode_FindChar` (its -2 result) is passed on. A helper that requires every code point in a span to match must reject an empty span. Without that, "" and "12_" would pass. The bracketed form needs at least three characters after the underscore, and its inner range must start with a digit. The two array fields may be None, and None passes. I am also adding one message builder, "Invalid Slurm <what> <repr>", so every place that refuses an ID raises the same text.

The checks need to run wherever IDs enter. That means `job_from_scontrol`, once the record is built, through a function that checks all three ID fields of a record. It also means the `sacct_status` and `from_job_id` entry points, and `SCONTROL_COMMAND`. The submission line passes a shell variable such as "$jobid" to `SCONTROL_COMMAND`, so it has to accept that form too. Its docstring should then describe what it accepts. `update_logs` should not raise in the middle of a refresh. On a bad ID it logs the problem and marks the job UNKNOWN. The block's refresh already treats UNKNOWN as a state it does not read again.

Tests should accept "12", "12_3", "12_[1-5,7]" and "0-3%2" as a task ID, and reject "--me", "", "12_", "12_[]", "12_[a]", "a12" and a non-digit array ID. They should check the exact ValueError text. They should also check that a record parsed with a bad ID raises, and that "$jobid" and "${jobid}" still work for `SCONTROL_COMMAND`.